The CLI sample test for the volcano triplet and its DEM passes UTM zone 54 as a bare number when it projects scene corners and the summit. That number can drift out of step with the zone the sample scene itself uses. The test should always use the scene's own zone, so a change to the scene cannot quietly break its checks.

In the ATripletOverTheVolcanoWithItsDem test, GeographicToUtm is called twice with a literal 54. The first call checks that each corner pixel falls inside the written DEM raster's geotransform. The second finds the summit's raster cell so the test can read its height. Both checks only make sense if the zone matches the one the DEM was written in. A literal repeats knowledge that belongs to SampleScene. If the zone changes there, these bounds checks would fail for a misleading reason, or pass by accident.

I'll have SampleScene expose the zone as a constant, kUtmZone, and use it at both call sites instead of the literal. Nearby I can also see the scene's landmarks, such as PlainPoint, being adjusted, which is a good reason to keep the test tied to the scene's own definitions. The code that writes the DEM should use the same constant too. That still needs a look, because a zone defined in two places would bring back the same gap. The test's own assertions stay unchanged. The constant only fixes where the zone comes from.